The sound benchmarks cover only decoding ADPCM music, decoding GSM speech and mixing six channels. The music's periodic fade tick and the choice of a channel for a sound effect both run on the game's hot path, but neither is measured. A slowdown in either would go unnoticed. I want the benchmark file to time both against the same baseline as the existing entries. The fade tick should run while the music is fading, and the channel choice should face a realistic spread of locked, speech and replaceable channels. That way a regression shows up as a number.

Today the file times three things and reports audio_s, the seconds of audio per CPU second. Music volume handling and effect channel selection now live in the audio layer, under audio/music.h and audio/effects.h. The scene callback calls FadeMusicTick on its 14 ms tick, and the between-scene movie path waits on that fade instead of stepping the volume itself. Both are called often enough to be worth timing. Neither produces seconds of audio, so I count them a thousand operations at a time and say so in the header comment, next to the copy of 44100 bytes the others are compared against.

For the music tick, one fade would end early and leave the tick doing almost nothing. So every 64 iterations I restore the factor with SetMusicVolumeFactor(1.0f) and start FadeMusicOut(1) again, with config.MusicVol at 64. That keeps most ticks inside an active fade. sound.soundOn has to be set for the tick to do real work, and I reset it afterwards so the other benchmarks are not affected. Channel 5 has no buffer in this process, so the volume call inside the tick probably returns at once. That means I am measuring the fade logic, not the output layer, and the comment should say so. DoNotOptimize on music.fade.Load() keeps the loop from being dropped.

For the channel choice, building the channel states inside the timed loop would measure setup. Instead I build 1000 cases up front. The locked, speech and replaceable marks come from (i + c) modulo 3, 5 and 4. Requests cycle through 1, 2, 3, 4, 11 and 12, which I take to cover both sides and forced channels, and the replaceable request is set for every seventh case. Each timed step copies the prepared channel array into effects.channels with memcpy and calls ChooseEffectChannel. I sum the results so the calls stay live. The memcpy adds a small fixed cost, which is acceptable because it is the same on every run.

No test is needed here. Correctness of the fade and of channel choice is pinned by the session and fuzz tests, which now drive sound. The benchmarks only need to compile against the new headers, including frame/configuration.h for config, and run without touching a real device.